When a sheet of numbered problems gives the values under one label and asks under another, the solver is inconsistent about which problem a request belongs to. A follow-up heading such as "Q2: What is the frequency of the astable in Q1?" is not tied to the problem that holds the values. A trailing "(Question 5, 2 marks)" is not read as naming the problem being asked. A phrase like "Use the method of Example 5" can be mistaken for a request about Example 5. Requests should be attributed to the problem they actually name, so that answers come from the right values and nothing is answered from another problem's values by mistake.

Today, `Owners` sorts each problem label on a sheet into a role: it holds the values, it is asked of, it is taken, or it is only mentioned. A heading whose own span states values holds them. A heading whose span asks something, or whose label stands alone after the values, is asked of. The "alone" test passes only if every token from `first` to `last` is either inside the label itself or punctuation. So "(Question 5, 2 marks)" fails that test on the number and on "marks". The heading is then left as merely mentioned, even though the aside is how papers name the question being set. I want that aside accepted. A number followed by a word starting "mark", or by "pts", and a reference number should not stop a label from counting as alone.

The larger gap is the follow-up heading. "Q1: values⏎Q2: What is the frequency of the astable in Q1?" ends up with Q2 as a heading that asks, and nothing joins Q2 to Q1. As far as I can tell, the request is then treated as having no values. I plan a pass after the existing grouping. For each label that is asked of and is a heading, or is followed by a colon, it looks through the later labels of the same kind inside the heading's own span. If exactly one other label is named there and it is asked of but not a heading, that label's group joins the heading's group.

I am deliberately not taking the simpler route of merging with any label named in the request. Two cases argue against it. In "Q8. What is the pulse width? (The values are from Q7, I need Q8.)" the heading names itself, so I skip the pass whenever a named label has the same number. Where two other problems are named, the choice is ambiguous, so I require exactly one. Taken and mentioned labels are ignored.

"Assignment 2 #4 … Assignment 2 #5" brings in a set label above the numbered ones. Probably the group also needs a way to find which problem of the right kind holds its values, so the set asked of again resolves to the one it stands under.

For references made in passing, I want a list of words for ways of working and for figures: method, figure, fig, formula, steps, approach and the like. A problem named after one of these ("the method of Example 5", "figure in Q8") asks nothing of it. This still needs wiring into wherever mentions are decided.

The tests should pin down contrasting pairs. In each pair, as I read them, one text asks of a problem that holds the values and the other asks of a different problem:
- a follow-up heading naming Q1 rather than Q3, and "#4" rather than "#6";
- "For the circuit of Q1", which should resolve in the same way;
- the self-naming Q8 aside set against an explicit "in Q7";
- "Q7 is done; … in Q8" set against "Q6 is done; … in Q7";
- the marks aside naming Question 5 set against Question 4;
- a transistor label beside fixed-bias values, where asking about Q2 differs from asking about Q1.

I also want "Problem 7: … Use the method of Example 5. What is the frequency?" added to the texts that must simply be answered.